When saving a file, the walk follows a link that another user owns if it sits in a folder that user also owns. The save should refuse such a link (reporting it as a planted link), unless the link or its folder belongs to us or root.

Today `planted` only applies the protected_symlinks rule. It returns true when the folder is both sticky and world-writable and the link belongs to neither us (`geteuid`) nor the folder's owner. Any other link is followed. That includes a link another user owns inside their own folder, which they may point anywhere, and the folder owner's link in their own sticky world-writable folder. I keep the existing check and add a second one. A link is also refused when neither its owner nor the folder's owner is us or root. I treat root as trusted alongside us, so that links in system folders still resolve.

Edge cases: a link we own is still followed everywhere the first rule allows. So is any other user's link in a folder owned by us or root. The folder owner's own link in their sticky folder now counts as planted when that owner is someone else. The `PlantedLink` comment needs to describe the wider rule. The tests should pin down both the changed sticky-folder owner case and the new case of another user's link in their 0755 folder.